The measuring-mode and palette tests still revolve around a trace of "pending calls", the creators that used to be handed on instead of building anything. Every creator now makes its element itself, so each expected-calls column is empty and the trace clearing and counting in the fixtures is dead weight. The tests should stop depending on that trace. They should check what actually happens, so the trace can be retired.

Right now DispatcherFixture clears PendingCallTrace() in SetUp, in TearDown after resetting host_, and in StartMode, and it offers HandedOn() and CountOf(name) to read the trace back. CurvePalette has its own SetUp override and its own CountOf, and the main palette tests have a file-local HandedOn() that formats each call as "name(argument)", or just "name" when the argument is zero. The mode tables carry a calls column that is {} in every row, and the comment above them still describes creators "still to come". The trace no longer records anything the tests care about, so all of this plumbing only keeps the header included.

I'll remove the clearing, the helpers and their declarations, the includes of frame/PendingCallTrace.hpp, and the calls field in both case structs and their rows. TearDown shrinks to a one-line host_.reset(). CurvePalette's SetUp override goes away because it did nothing else. I'll also rewrite the table comment so it no longer mentions pending creators. I don't want to just drop the check in ItemsRunTheirCommands. Instead it should say that nothing was built, so I'll check Host().Fact("elements") is "none". Whether the trace itself can then be deleted from the frame code needs a look for other users first.